Several commands read an answer table's sheets with their own hand-built SELECT statements. The duplicate-exam-number reading does this, and so do the class statistics, the answer-correction rescoring and the workbook export. Each builds its own column list, reads rowid by position and decodes values in its own way. The copies drift apart and are hard to check against each other. I want these readers to share one way of reading a table's sheets: the exam number, the score, the content, any extra columns, and the row they came from. Each command's results must stay exactly as they are.

Today ReadTableRows looks up the exam-number column and the score column, if the table has one. It builds "SELECT id, score-or-NULL, rowid FROM table" and steps the statement. It takes column 0 as the exam number, column 1 through ScoreOf, and column 2 as the rowid, and reports progress every 65536 rows. The other commands hand-build similar queries. The class statistics have the most fragile form: they compute positions like N + 2 plus one more for CLS when classes are predefined.

I'll describe the read with scoring::SheetColumns, giving the table, the exam-number column and the score column. Then I'll walk it with scoring::TableSheets(c, read).forEachInAnyOrder. Each Sheet then supplies storedExamNumber, score and record in place of the positional columns. Any order is fine here because ExamNumberOrder sorts the rows afterwards. Plain storage order would also do, but the shared reader's any-order walk lets it choose how to read.

One edge case is a table with no score column, where the read.score name is empty. The old code selected NULL in that case. I need the shared reader to still hand back a score ScoreOf accepts, so I'm dereferencing *s.score unconditionally, and that needs checking. The progress count and the up-front reserve stay as they are.

The shared type is called scoring::TableSheets, and this file already returns a struct with the same name. So I'll rename its result type to SheetsInOrder, and its header and callers must follow. Tests should pin down that the sorted sheets and rowids match the old read, including duplicate numbers, tables without a score column, and progress past 65536 rows.